In the IBLM body check, some lines run past the project's column limit, and the nested ternary that picks the minimum body size per compression mode is hard to scan. Bring the code in line with the project's formatting so it reads consistently and diffs stay clean.

BodyCanFill works out how many bytes the body must hold. The stored plane count is the header's planes plus one when masking is 1, and the row width is rounded to 16-pixel words. For compression 0 the whole store is needed, for 1 RunLengthMinimumBytes(store, 128, 2), and otherwise zero. The function then returns whether that optional is set and fits within ilbm.body->size(). The storedPlanes line is too long. The nested ternary is laid out with its colons not lined up under one another, unlike the style the formatter applies. The same reflow is probably running across the other sources too, such as the wrapped calls, split one-line functions and reordered includes.

I'm only moving whitespace and line breaks. Every expression, comparison and fallback stays identical, so behaviour cannot shift. I'll keep the ternary chain rather than turn it into a switch, because changing its structure isn't the job here. Existing tests for this check should pass unchanged, and the formatter's check should report this file clean.